When a program is uninstalled, nothing tells the publisher it happened. We want the uninstaller to send an uninstall report naming the product being removed. It should go out before any files are deleted, and it must not hold up the removal itself.

Right now UninstallFunc reads the record lists into m_record, m_removals and m_shortcuts and then goes straight into removal, either folder mode or list mode. It never talks to the network. The report has to go right after the record is read, because that is the point where the display name is known and nothing has been deleted yet. I send it through DoReport with the report endpoint, the uninstall report type and SlotText(m_record.displayName). That call runs on its own thread, so a slow connection doesn't stall the sweep. One catch: the HTTP client reads proxy.dat, and a folder sweep can delete that file. So I touch CKvNet::Instance() first, which makes the client read its settings while the file still exists.

Because the report is asynchronous, the process can exit before it finishes. The uninstaller itself accepts that cutoff. The CLI tool, though, should call WaitForReports with a timeout before it prints "done". The handle header also needs RAII wrappers for the WinINet handles and the cert handles the client uses. A test should check three things: the report starts before the first removal, proxy settings still apply when the install folder contains proxy.dat, and a failed or slow report doesn't change the uninstall outcome.